A job whose printer answers with a server error (5xx) while the retry window is set to zero should fail at once and report the HTTP status, without asking again. That configuration is not reliably honored or covered today, and users who turn waiting off expect no retries.

The table in AnOutageIsWaitedOutAndARefusalIsNot pairs each printer reply with how long the scheduler may keep waiting. Outages with room to wait are expected to print after a second ask. "down-for-good" runs out its 500ms and fails with "(tried for 1 s)". The 404 and 403 refusals fail with the plain HTTP code. I want a zero window to behave like a refusal: a 500 fails immediately with "HTTP 500" and no "tried for" wording. The scheduler probably needs a look wherever it computes the next retry, so that a zero budget does not schedule one more attempt.

I add a "no-waiting" case with a 500 reply and a 0ms window. The branch that checks the printer was asked only once currently keys on the window being 1h. That would skip the new 0ms case, and the single-ask check is exactly what matters for it. So I key the branch on the job id instead, excluding only "down-for-good", whose retries inside its 500ms window are expected.